The mail export tests leave two gaps. A sent level mail earns its achievements, but nothing checks that it is also reported to analytics exactly once, or that a mail saved as a draft reports nothing. The recommendation test also hard-codes the maker server's address in the expected picture link. Now that the game builds that link from the shared server location rather than its own default, the test breaks whenever the configured server changes. The tests should pin down the analytics reporting and follow whatever server location the game uses.

Today MailSender::mailRecommend reads a server base from the user defaults, falls back to a local default and appends its own picture path. The recommendation test mirrors this by expecting a literal address in the img src. That code is moving to MakerServer::urlForPath with MakerServer::kMailPicturePath, so the expected link in the test should come from the same source. I call MakerServer::urlForPath("/ads/QBmail.png") rather than the constant so the test still states the picture path outright. The store link, the subject and the check that the director is not paused stay as they are.

sendAchiev reports the event through FlurryHandler::kEventEmailSent, and that call probably ends up in AnalyticsService, whose shared service has a responder recording calls. In the sent-mail test, I expect exactly one "logEvent EMAIL sent" call next to the existing check that the mail sender is deallocated once. The following achievement check still waits a second, and I am assuming the analytics call is already recorded before that wait. That ordering still needs a look: if the event is logged in the same delayed step as the achievement, the new assertion has to move after wait(1).

In the draft test, I assert after the wait that the responder recorded no calls at all. This is stricter than looking for one missing event, and I want it that way, since a draft should report nothing. That assertion relies on state not leaking between tests, so TearDown purges the shared analytics service next to the GameCenterHandler purge. Without it, a call recorded in the sent-mail test could show up in the draft test, depending on test order. I also need to confirm that nothing else in the draft flow, such as resuming the game, logs through analytics. Otherwise the empty check would be too strict.